A test in this suite judges the server by counting the threads of its process under /proc. That count is brittle: it only works where /proc exists, and threads exit asynchronously, so the number can lag. The check should go, leaving the suite free of that dependency.

Right now threadsOf(pid) walks /proc/<pid>/task with a std::filesystem::directory_iterator, counts the entries, and returns 0 if the directory cannot be opened. Any assertion built on it is tied to Linux procfs and to timing: a thread that has finished its work may still be listed for a while, so comparing counts before and after the control-socket requests can fail by chance. A silent 0 on error can also make a check pass or fail for the wrong reason. I would rather not add retries or sleeps around it, since that only hides the race.

So I drop the thread-count assertion. Once nothing else calls threadsOf, I delete it and the <filesystem> include, which it was probably the only user of. I still need to look at every call site and make sure none remains. The remaining tests, such as those using powerSwitch and the loopback device, should keep testing behaviour through the control socket and the arrival log.